The declarations list needs to show, for each declaration, when it was last changed. Today the database does not record this anywhere. A timestamp set by one screen would miss changes made elsewhere, such as imports, table edits and deletions. The time has to be recorded for every change to any of a declaration's rows, in the same transaction as the change. No existing declaration table may gain a column. Database files made by earlier versions must get this record when the program starts. Files that already have it must not be rewritten.

Right now CreateDatabase creates the file, opens a read-write connection and runs SchemaSql(). Nothing in the schema says when a declaration's rows were last touched, so a list window has nothing to sort or show by. The rows of one declaration are spread over citizendata, which is keyed by afm, and six tables keyed by afmypox: wifedata, generaldata, ekprosopos, children, table1 and TABLE2. Stamping the time in application code would mean every write path has to remember to do it, including the general page, the tables, import and delete. So I want the store to do it itself. For each of the seven tables I add an AFTER INSERT, UPDATE and DELETE trigger. It does an INSERT OR REPLACE into a separate declaration_changes(afm, changed) table, writing datetime('now','localtime'). That output is exactly "yyyy-MM-dd HH:mm:ss", which the list can parse. A separate table keeps the declaration tables unchanged. A WHEN key IS NOT NULL guard skips rows that are not tied to a tax number yet.

New files get this SQL straight after the schema. Existing files need a startup step on the read-write connection. That step first reads sqlite_master and counts the log table plus the objects whose name ends in _stamp. The underscore must be escaped in the LIKE pattern. If the count is 1 + 7·3, it returns without taking a write lock. Otherwise it runs the same SQL inside a Transaction. Because every statement uses IF NOT EXISTS, a file with only some of the objects gets filled in safely. MainWindow has to call this right after opening the read-write store, before the reference lists open.

One consequence: a DELETE trigger stamps the OLD row. Deleting a declaration therefore re-creates its log entry, so the deletion code must remove the declaration_changes row last.

Tests should check several things. A fresh database has the table and all 21 triggers. Running the step on an older file adds them, and running it again writes nothing. An insert, update or delete in each table stamps the right tax number, and a row with a NULL key does not. The stored value parses in the expected format.